The printing code has no way to report how many records a board table in the data folder holds. It also cannot first pack out deleted records and say so. Callers need that count, or a clear message when the table is missing, cannot be opened or cannot be packed, without an error box popping up first.

This header declares the board build entry points: ANALYZEPRINT, ANALYZESHORTSET, ANALYZEGROUP and the duplicate passes. None of them simply counts a table's records. I am adding a small result struct with EXISTS, OK, RECORDS and TEXT, plus one function taking the table name and a pack flag. A missing file gives EXISTS false and no message, so the caller decides what that means. When the table exists but cannot be opened, packed or closed, OK stays false and TEXT says which of the three failed.

The implementation opens the table with SETDELETED(true). It opens shared and read-only when just counting, and exclusive and writable when packing. It runs under DBQUIET so the error handler stays silent. I am also adding DBQUIET to the ANALYZE* paths, because their results already report failures. The count is taken after any pack, and it only holds if CLOSE succeeds. Tests should cover a missing file, a plain count, and a pack that drops deleted records. An exclusive open that fails against another holder should give the "cannot be opened" text.